We have no evidence that an interrupted load recovers correctly. If the command-line load is killed partway through a first load, a `--reload` or a `--rebuild`, the next plain `load` should leave the repository exactly as a clean load would, table by table. Load times are the only allowed difference. Today nothing checks this, and a half-written repository would go unnoticed. Related: when a commit fails (for example, on a full disk), the user should see that one error, not a string of follow-on "no transaction is active" errors.

The real-application tests already run the CLI against a home directory and read the repository back, but only for links, through a read-only connection under a throwaway name. To compare a resumed load against a clean one I need a broader snapshot. I want every row of VXFILE, VXOBJECT, VXENTRY, VXROW, VXWORD, VXDEPENDENCIES, VXPACKAGE, VXATTRIBUTE and VXDATAFLOW, with each table's rows sorted so that insertion order does not matter. Any VXLoadTime column has to be dropped, because it changes from run to run. I will write a helper next to the links reader that uses the same pattern. It opens VN_FirstDataBase.sqlite read-only, joins each row's values with a separator, and prefixes each row with the table name, so two tables cannot swap rows and still compare equal.

The test itself starts with one timed clean load and keeps that snapshot as the reference. It asserts the snapshot has more than 10000 rows, so the comparison is not trivially passed on an empty repository. The elapsed time, floored at 200 ms, sets the window for the kill. For each mode, a plain first load, `--reload` and `--rebuild`, I start the process, sleep a random time, send SIGKILL, and then run a plain `load`. That load must exit with 0, and its snapshot must equal the reference. The delay runs from 10 ms up to just under nine tenths of the clean duration plus 10 ms, so it lands inside the load rather than after it.

I use SIGKILL rather than terminate on purpose. A polite signal could let the tool clean up, and the case that matters is an abrupt death with no chance to flush or roll back. A QRandomGenerator with a fixed seed keeps the kill points reproducible across runs while still spreading them over the load. I do three attempts per mode, which seems enough to sample early, middle and late points without making the test slow. On a failure the message names the option and the delay, so the failing kill point can be reproduced.

There is an edge case in the first-load mode. After the first round the repository already holds data, so "first load again" only means something if I delete the database file and rerun Configure before each attempt. Reload and rebuild instead start from whatever the previous resumed load left behind. That is fine, because each resumed load must itself have reached the clean state. A kill that lands before the process has opened anything is also legitimate and should simply pass.

Writing this makes me look at commit failures in TVXSqlDataAccess::CommitTransaction. When `database.commit()` fails, it throws right away, but m_inTransaction stays true. The engine may already have ended the transaction, so later calls report "no transaction is active" on top of the real error. I want it to keep the error message first, roll back, reset m_inTransaction, and then throw. I also want it to clear m_knownWords. That cache probably holds words believed to be stored, and after a rollback some of them are not, so keeping it could make the next run skip inserts. The next run is expected to load the lost work again.

The test has to pin down two things: that the resumed load succeeds, and that the full table snapshot matches the clean load's. It should not check timing or output text. A full-disk commit failure is hard to provoke here, so for that part I rely on the reasoning above rather than a dedicated test.